The URL loader resolves its cookie storage and response cache once, when the loader is constructed, and it falls back to process-wide singletons when none are given. Now that shared state belongs to the app that is running, this is wrong. A loader built under one app keeps using that app's cookies and cache after another app starts. A load that is already in flight could also end up seeing a different store partway through. Each load should use the cookie storage and cache of the app running when it begins, and keep them until it ends. Explicitly configured stores still win.

Right now URLLoader's constructor resolves `cookies_` and `cache_` once. It takes the options' pointers if they are set, and otherwise CookieStorage::shared() and URLCache::shared(). The accessors then hand out references to these. URLLoad reaches through `loader_->cookieStorage()` and `loader_->cache()` at several points. begin() does this for the cache lookup under the two return-cache-data policies and the protocol cache policy, and startHop() for the Cookie header. onHead() stores Set-Cookie, onBody() checks the collected size against maxEntrySize(), and onDone() stores the cached response. Before, shared() returned function-local statics, so freezing the choice in the loader did no harm. Those shared() functions now return whatever AppContext::Current() holds, which makes the loader's frozen choice stale. It would pin whichever app happened to be current when the loader was created, possibly the host's context or an app that has since gone away.

One fix would be to keep the members and re-resolve them lazily inside the loader. But "the current app" is a property of the load, not of the loader. A loader can outlive an app and then serve the next one. So I'll drop the loader's members entirely. cookieStorage() and cache() become methods that return a shared_ptr, resolving options first and then the running app's store on every call. URLLoad captures both into const members in its constructor. Its constructor runs on the main thread as the load is created, so that is the moment "the app running when the load began" is decided. The cookies and cache are then fixed for every hop, redirect and the final cache store, even if the current context changes mid-flight.

Holding shared_ptrs in URLLoad rather than references matters for lifetime. The body arrives on a worker and completion may come after the app's context is torn down. Owning the stores keeps them valid until the load finishes, so a late storeCachedResponse writes into a store that is still alive, though orphaned, and nothing dangles. The header comment on the options needs rewording to say null means "those of the app running when each load begins". The accessors' comment should say options win, else the running app.

Because the return type changes from a reference to a shared_ptr, every caller of URLLoader::cookieStorage() or cache() outside this file needs a look. Those call sites will probably have to switch from `.` to `->`. The URLLoad initializer order matters too. `cookies_` and `cache_` are declared after `explicitCookie_` and initialized after `loader_` is set, so reading `loader_->` in the initializer list is fine as long as the declaration order stays as it is.

There are edge cases to keep in mind. AppContext::Current() may return the host's context when no app is running. Device::hostContext() lazily makes one with an empty Application, so loads started outside any app get a host-scoped store rather than crashing, provided Current() falls back that way, which needs checking. Explicitly passed stores ignore the app switch entirely, which is intended.

Tests should pin down three things. The first: a loader created under app A, then used after app B becomes current, sends B's cookies and caches into B's URLCache. The second: a load that starts under A and has its current context switch to B before a redirect keeps reading and writing A's cookies across the hops and stores its response in A's cache. The third: a loader given explicit stores in its options uses them regardless of the running app.